A chart's zoom and target live in two places: the chart's own live values and copies in its settings. The copies go stale when the user zooms or pans. The chart should be the only holder of zoom and target, and a new chart should still open at 4h 30m, +20°, zoom 0.7.

Right now ChartSettings carries zoom, targetRa and targetDec as ordinary members set to 0.7, 4.5 and 20.0. The SkyChart constructor copies them into m_zoom (through clampZoom) and m_target. From then on the chart changes only its own fields, so the settings copy is stale. Anything that reads or saves settings.zoom or the target probably gets the startup values, not what is on screen. The header also repeats the 0.7 literal in the m_zoom initializer. Keeping both copies in sync would mean writing back on every zoom or pan.

I would rather keep the values only as the starting point for a new chart. They become static constexpr defaults on ChartSettings, and both the constructor and the m_zoom initializer use them. Clamping a fixed 0.7 is not needed, as long as clampZoom's range still includes 0.7; I should check that. Every other reader of settings.zoom, targetRa or targetDec, such as the "ZoomTarRot" load and save code, will stop compiling and needs a look. Those readers should take the chart's live values instead. A test should check that a new chart starts at zoom 0.7 and target 4.5h, +20°.